The state-variable filter coefficient maths (prewarped g clamped to 0.45 of the sample rate, then a1, a2, a3 and k) is copied by hand in two places: the trigger filter setup and the band bank. The copies should come from one shared definition. Then they cannot drift apart, and a fix in one place reaches both filters.

Right now updateTriggerCoefficients computes the coefficients inline. It takes g = tan(pi · min(0.45·sr, f) / sr) and sets k = 1 / target.triggerWidth, a1 = 1 / ((k + g)·g + 1), a2 = a1·g and a3 = a2·g. It writes these into the fields of triggerCoefs. buildBandBank repeats the same formula per band, with its own k, and writes into the bandCoefs arrays. The two copies differ only in how they order the terms. One shared helper in a small SVF header removes the copy-paste drift. A helper that returns a struct can be assigned straight to triggerCoefs, so that type probably has to match the helper's return type or be that type. The band bank is an array of lanes, so it can only copy out the fields one by one.

Edge cases I must keep: the frequency clamp at 0.45·sr, and the float arithmetic, so that the results match the old ones closely. A division by zero when triggerWidth is zero stays exactly as it is today. A test should compare the helper's output with the old formula at low and mid frequencies, at the clamp, and above it.